A desk can append columns it owns and insert borrowed columns at a position, but it cannot place an owned column at a chosen position or take a column out again. Callers need both, with bad positions and missing columns rejected clearly.

Today CDesk stores columns in m_Columns as ColumnPtr_t values whose ColumnRelease_t flag says whether the desk deletes the column. InsertBorrowedAt puts in a pointer with the flag false. Add takes a unique_ptr, but the only way to choose a position is the borrowed route. For an owned column at a given index I mirror InsertBorrowedAt, release the unique_ptr into a ColumnPtr_t with the flag true, and let the deleter handle ownership, so nothing leaks. Removal moves the column out of its slot and then erases the slot. Because of the deleter, an owned column is freed and a borrowed one is left alone.

Edge cases: insertion allows position equal to GetSize(), which appends, while removal needs position below GetSize(). Both throw out_of_range. A null column throws invalid_argument. If the removed column is m_pExtraColumn, that pointer must be cleared so it does not dangle. Tests should cover the bounds, the null case, clearing the extra column, and that only owned columns get deleted.